When the game leaves full screen, a desktop that is ending a maximise at the same moment may hand the main window a size of its own. The engine misses that size, so its record of the windowed main window disagrees with the real window. The engine should adopt whatever size the desktop actually gave the window.

After full screen ends, the frame thread counts down gStyleCountdown. When it reaches zero, RunFrame calls RemoveMainWindowSizingFrameUnlessConfigured. The declaration's comment says WM_SIZE is ignored during those frames, so any resize the desktop makes in that gap never reaches HandleSize. The main window record, and with it PositionChildWindows and GetWindowInfo, keeps a stale client size. This probably happens when a window manager ending a maximise sets a size of its own.

I plan to add a small step right after the countdown's existing call. It reads the platform client size of the main window and passes it through HandleSize with kSizeRestored. I prefer this to stopping the suppression of WM_SIZE, because those ignored messages are presumably ignored for a reason. The step only runs when slot 0 holds a live main window that is windowed. It skips the update when the size still equals the display size, since that is probably a leftover full-screen size and not one the desktop chose. It also skips it if the size read fails. The header needs a declaration, and the window-manager test should read the main window back after full screen under each manager and check it matches the X server.